Cleaning and excerpting large HTML is slower than it needs to be. Text that the tree reader has already checked still goes through the full per-character escaper. Excerpts split the whole text into words even when only the first few hundred characters can matter. The cleaner also keeps its own copy of the gumbo bump arena, which duplicates the shared one, and the shared arena does not handle zero-byte requests. Output must stay byte-for-byte the same and must still be recognised as the cleaner's own output.

Today `Cleaner::text` sends every piece of text through `append_escaped(out_, s, false)`, whatever its source. Most text reaches it from `TreeReader::write_text`, and that text comes from `scan()` or from a character reference. So it is probably already known to be valid UTF-8, with no CR and no characters a parser would rewrite. For that text, the full escaper's per-character checks are wasted work. The one thing it still needs is for `&`, `<` and `>` to be escaped so they are not read as markup.

I will give `text` a `checked` flag that defaults to false, so other callers are unaffected. `write_text` passes true. Checked text goes through a small escaper that jumps between `find_first_of("&<>")` hits and appends each run of plain bytes in one piece. The end case needs care. When `j` is npos, `std::min(j, s.size()) - i` appends the tail and the loop returns, so an empty or escape-free string costs one search. The shared `escape_into` gets the same find-and-append shape. Its mapping stays as it was: text escapes `&<>`, attributes escape `&<"`, and `>` inside attributes stays raw.

There is a knock-on effect. The fast path leaves `"` raw in text, and the full escaper probably did not, which still needs a check. `OwnOutputReader` decides whether input is our own output, and it rejects any ASCII byte marked in `kNotPlain`. If `"` is marked there, our new output would stop round-tripping as our own. So the reader has to let `"` through while still refusing controls and CR. A test should run text containing quotes, ampersands and angle brackets through a clean, and confirm the result is byte-for-byte unchanged and that cleaning it again is still recognised as our own output.

For excerpts, `split_words` walks the entire text even when `max` is small. I will pass it the limit and keep a running `joined` length: each word's chars, plus one for the space before every word after the first. Once `joined` exceeds the limit it returns, because further words cannot change an excerpt of that length. The comparison is strictly greater-than, so text whose words join to exactly `max` is still returned whole. I still need to check the code after the cut in `excerpt_of_text`. It computes `total` from `words.size()`, and I must confirm a truncated list still triggers the same shortening as the full list. The test should cover text whose joined length equals `max`, one character over, and far over.

The local `Arena` in the fragment parser duplicates `GumboArena` in the shared header. Rather than keep both, `Fragment` will hold a `GumboArena` and start from its `options()`, then set its own `max_errors` and fragment context on top. The local copy rounds `std::max(n, 1)` up to 16, but the shared one rounds plain `n`. With `n` of 0 the shared arena hands back `next_` without advancing it. On a fresh arena that is a null pointer, and later it is a pointer the next allocation reuses. So the shared `take` takes the `max(n, 1)` rounding, and its header gains `<algorithm>`.

With the arena gone, `<memory>` is no longer needed in this file; its include gives way to the arena header. The comment on `arena_` still holds: the arena owns every node, so the parse is never torn down by walking the tree.